Decoding a large ESC/POS capture is slow today, and its memory use grows with the input. Every command is collected into a vector, and then the whole listing is built as one QString before anything is printed. For multi-megabyte or garbage-heavy input, the command-line decoder and the log view stall or use far too much memory. Output should stream as it is decoded, and the log view should be able to show only the first commands.

Right now `decode` runs the Decoder, which pushes every Command into a vector. `listing` then formats each one with chained QString::arg calls and appends it to a single QString. The tool reads the file into a QByteArray and copies it again into a ByteString. So a long capture is held three ways: the bytes, the commands, and the text. Formatting each line with arg and converting it to and from std::string is probably where most of the time goes. Garbage input makes this worse, because every unknown byte becomes a command and each one calls Text::tr again.

I'll make the Decoder call a callback for each finished command, and keep `decode` as a thin wrapper over it. The catch is that `add` returns a reference that callers may still fill in. So I'll hold the last command and hand it on only when the next `add` starts or when the walk ends. A false return stops the walk, which lets the log view cap how many commands it lists. I'll also look up the unknown-command text once per walk. Lines will be written by hand as UTF-8, zero-padding the offset to six digits and padding the name to ten, to match the old format. A FILE writer will flush every 64 KB. Tests should check that the new listing output matches the old format byte for byte, including non-ASCII meanings. They should also check that stopping early delivers exactly the requested count, and that `writeListing` still reports unknown and truncated commands.